The test AVI writer can only make files whose headers state the true picture size. That leaves no way to check that the player refuses a small file whose headers claim huge pictures, such as 8192x8192 or 16000x16000. The check must happen before any frame is decoded, so that a crafted header cannot make us allocate or decode oversized frames. The writer needs a way to give a fake picture size in the headers, for the main header and the picture format record, independently for width and height. It should fail loudly when those records cannot be found.

Right now write_avi builds the file from AviSpec and uses the real width and height everywhere. Afterwards it can apply audio format patches by rereading the file, editing bytes and writing it back, and it reports through writer_failure when the sound format chunk is missing. I want the same approach for the picture size. I'll add claimed_width and claimed_height to AviSpec. When either is positive, a post-pass overwrites the dimensions in the avih main header and in the strf record of the video stream. An axis that is not claimed keeps the real value. Patching after the write means I don't have to route a second size through all the header-building code, and the frame data stays small.

To find the video strf I search for "vids" first and then for the next "strf" after it, so an audio stream's strf is not touched. In avih, width and height sit at offsets 32 and 36 past the 8-byte chunk header. In the BITMAPINFOHEADER they sit at 4 and 8, after biSize. I write them as little-endian 32-bit values. I bounds-check avih+8+40 and strf+8+12 against the file size. If avih, vids or the strf are missing, or the chunk is too short, the function returns false and write_avi reports "no picture format chunk". The search is a plain substring match, which is fine for files we generate ourselves.

The backend tests use this: 64x48 files that claim 8192x8192 and 16000x16000 must be refused with exactly one warning that names the claimed size against 1920x1080. Frames at exactly the bound must still play. Nothing must be decoded afterwards, and audio_info must fail.